When the process is at the system's thread limit, creating a client or having a client connect can fail to start a thread, and today the whole process dies. Creating a client should instead fail with an error, and a connection that cannot get a receive thread should be closed and logged, with a retry after the reconnect interval.

Right now the TqClientRec constructor starts connector_ with std::thread, and TqCreateClient wraps it in new. If the thread cannot start, or either eventfd fails, nothing reports it. TryConnect also posts kConnected before StartReceiving and ignores its outcome, so a link with no receive thread would be reported connected. I'll make the constructor private and add a static Create that builds the object, checks both event fds, and starts the loop through tq::StartNetThread. On failure it logs, deletes the object and returns TQ_E_NO_MEMORY. Because of that, the destructor must handle a connector_ that never started and fds that are negative.

In TryConnect, StartReceiving now has to run before kConnected is posted, so that a failure can be treated like a failed connect. Once the receive thread starts first, though, a link that ends at once could post kDisconnected before kConnected. To keep the report order, sink.ended takes mutex_. TryConnect holds that same mutex_ while it starts the link and posts kConnected, so the connect report always goes first. The header comment on mutex_ should say this. The tests use FailNetThreadStartsForTests, which must be reset in TearDown. They should check that the log line is written and that no disconnect is reported for a link that never started. The Watchdog moves into the shared test support.